The canvas does not always show what the document holds. Suppose a mouse button is pressed on the canvas frame or outside the canvas and then dragged over it. The selected elements still move with the pointer, but the drawing is not brought up to date, so stale pixels stay on screen until something else repaints. What the canvas shows after every event should match a full repaint of the same state. That includes the idle preparation of the 全选 look.

Today EditorView::move forwards every pointer move to pointerMove and then calls refreshMoving. That path assumes the moving set was registered when the press happened. Here the press did not reach the canvas, so there is no capture, and the selection never counted as moving. The canvas then asks its cache for only the moved parts, even though the core changed elements it treats as static, and the drawing falls behind. I could register the selection as moving from inside move. But the press semantics live in the core, and I cannot be sure that pointerMove's dragging without capture matches what movingParts would report. The safer choice is this: when p.button is set and ed_.capture.kind is PointerTarget::None, call refresh(), so the drawing catches up as it does after any other change. Otherwise keep refreshMoving. It costs a full catch-up per move only in this rare case. I am also adding the moving_parts include; it is probably needed for the capture/moving types I rely on.

At the same time, the canvas's caching and its idle 全选 preparation are moving into a frames object that is driven by the host's timers rather than a private QTimer. So the selectedByAll hook becomes setIdleHost(&host_, …). It has to be cleared in the destructor before the document goes, so no idle step runs against a dead view. A test should replay random sequences of presses, moves, drags, selects, undo/redo, nudges and zooms. It should run idle preparation fully, partially or not at all between events, compare the incrementally repainted screen with a fresh paint, and report the seed and the shortest sequence that still fails.